The batch tests already check a disc whose mesh has more than 99,999 edges, but nothing checks a model whose geometry itself has more than 99,999 vertices and edges. Such a model has to survive the whole chain: saving and loading the model file, meshing, writing the condition files in their wide form, solving, and reading the results back. A count past that width is where fixed-width numbering is likely to break. The wanted outcome is an end-to-end axisymmetric static test that runs such a model and fails if any result node's displacement is wrong.

The existing test, DiscPast99999MeshEdgesIsWrittenSolvedAndReadBack, pushes the mesh edge count past 99,999 by parsing the "рёбер" count from the meshing log. Its geometry stays small, so the geometry records in the model file and the condition files never reach six digits. I want a case where the input geometry itself crosses that bound: 100,050 vertices and edges. Then the save/load path of the model file and the wide form of the condition files both get exercised, along with the mesher and the static_axis solver, all through torvis-batch.

For the model I choose a thin steel ring one cell high. Its top and bottom are each chains of 50,024 short edges, and two side edges join them. That gives 2×50,025 vertices and 2×50,024+2 = 100,050 edges. I assert that count with m.Edges.Count() - 1, since the list appears to be indexed from 1. The vertex indices follow from the insertion order: the bottom row takes 1+i and the top row kCells+2+i. I walk the top row backwards so the boundary forms one closed loop. The area seed sits inside the first cell, with Phi and MaxArea set to zero, probably to leave the mesh density to the geometry.

For checking the answer I want a closed form that any quadratic mesh reproduces exactly, so the number and shape of the elements do not matter. I hold the bottom at v = 0, set the top to v = delta and leave the sides free. That gives uniaxial stress along the axis: v = delta·z/h and u = -nu·delta·r/h, and both are linear. Every bottom and top edge gets prescribeV. The tolerance is relative: 1e-6 of delta for v, and for u 1e-6 of the largest expected radial displacement, taken at the outer radius r0 + kCells·d. I also require at least 100,050 CSV rows. I report only the first five bad nodes so that a failure does not flood the output, and the test ends with EXPECT_EQ on the total count of bad nodes.

The edges have to be built by hand through EdgeRecord and m.Edges.append, which is why I need <memory> for std::make_unique. While adding that include I sort the project headers, moving batch_models.h to the front. The helpers prescribeV, save, pinStaticParameters and readCsv, and the constant kStaticAxis, are presumably in batch_models.h or elsewhere in this file. I still need to confirm that their signatures match how I call them, in particular that prescribeV takes the edge index that append returns. REQUIRE_BUILT lists meshgen.slv, axisstatic.slv and static_axis, so the test skips cleanly when the solvers are not built.

One edge case is the cell aspect: d and h are both 1e-5, so the cells are square and the mesher should not be forced into slivers. Another is the CSV layout, where I assume columns 0–4 are node id, r, z, u, v. That needs a check against the existing cylinder test, which reads the same output.